The main window lacks keyboard-friendly behaviour. The list headers never show which column the rows are sorted by or in which direction. Nothing has focus at startup. Enter does not open a row. Backspace, Alt+Up, Alt+Left, Alt+Right and Ctrl+F do nothing. Users who work from the keyboard need all of this to navigate catalogs.

Today a column click calls sort_.ColumnClick and then sorts the rows of that one list. The header of the list never gets a sort indicator, so the sort order the user has chosen stays invisible. The sort state is shared by the folder list and the search results, so I want one member that sets the indicator on the headers of both ListView and SearchView from sort_.Column and sort_.Direction. Direction greater than zero means ascending, anything else descending. I call it after ColumnClick and once in FormCreate, so the default order shows before any click. In FormCreate I also give Catalog the focus. Enter gets handled inside StyledListView's event filter and emits RowDoubleClicked when a row is selected, so the form can reuse its double-click path.

The remaining keys have no menu items. I add a BuildKeys step beside BuildActions and BuildViewActions. It should probably be called wherever those are called in the layout code. Backspace and Alt+Up map to going up, Alt+Left and Alt+Right to back and forward, and Ctrl+F to search. Backspace must not steal input from text fields, which needs a check. Tests should pin down that both headers show the same indicator after a click, and that Enter with no selection does nothing.